The compression test that claims to cancel "inside deflate blocks" does not really show that. Its cancel check turns true on the third poll overall, but the session's JSON writer and the step between writing and deflating also poll. So the cancel may land before deflate even starts, and the test would still pass. I want the test to make sure the cancel comes from deflate's own polls, and that compression then stops long before every block is deflated.

Right now the test counts every call to the cancel test during compressSessionCounted and returns true once the count passes two. It then checks that the total count is below the number of deflate blocks. The trouble is that the count mixes in polls from writeSourcesJsonLine, which writes the sources on up to a capped number of threads and polls as it goes, plus one poll between writing and deflating. With several sources, the first two polls probably all come from the writer, so the cancel fires there. The "fewer polls than blocks" check then says nothing about deflate.

My fix is to measure the writer's polls first. I run writeSourcesJsonLine on the same sources with a cancel test that only counts and always returns false, and I include the session's source-line header so I can call it. Then I add one for the poll between the writing and the deflating. The real cancel test turns true only once the count exceeds that number plus two, which is on deflate's third poll. After the cancellation error is thrown, I subtract the pre-deflate polls. The test should pin down two things. First, at least three deflate polls happened, which proves the cancel really came from inside deflate. Second, the deflate polls stay below the block count, because each thread stops at its next poll. This only works if the writer's poll count is the same from run to run. Since the measuring run never cancels, every source gets written in full, so the count is probably stable. The writer now takes a thread count and a thread starter, and the two-argument call relies on those probably having defaults. I still need to check that.